All headers sit in one flat namespace, so includes like "TBIniSettings.h" say nothing about which layer a file belongs to, and include paths must list every folder. Headers should be included by subsystem-qualified paths (core, records, settings, engine, sim, ui, app) across the project, including tests.

This UI test includes its headers by bare name: the settings class, the patient search and registration forms, the button image and help viewer widgets, and the shell forms. That only resolves because the build adds every source folder to the include path. The files that implement these classes and the other tests are being moved to paths qualified from the source root, such as "settings/TBIniSettings.h", "ui/cadastros/…", "ui/common/…" and "ui/shell/…". If this file keeps bare names, it breaks as soon as the flat include directories are dropped. So every one of these includes has to take the same qualified form. I sort them alphabetically by path, which groups them by subsystem. "UiFixture.h" is a test-local helper like "QtPrinters.h" and "TempHome.h", so it stays bare.

The build scripts probably still need their include directories cut down to the source root plus the test helper folder. Otherwise a stale bare include would still compile without anyone noticing. I also need to check that nothing else in this file refers to a header by its old bare name. No behaviour changes. The real test is that the whole suite builds and passes after the include paths are narrowed, so that a stale bare include cannot compile.